The history file has no size limit. Events are removed only by age, so one busy or hostile room can make the writer record events as fast as it sends them. The file and its write-ahead log then grow until the disk fills. I want the file and its log to stay under a configurable total size, with the oldest events removed first when needed. I also want each account limited to a fixed number of recorded events per minute. Anything beyond that limit should be counted and recorded as a single summary event, so no single room can crowd out everyone else's history.

Right now `record` stops events at two points. The first is the overall queue bounds on count and characters; when those are hit it counts a drop and later queues one `events_dropped` note. The second is the daily prune by `retentionDays`. The `run` loop waits for work, waits out the commit interval to collect a batch, commits it, and may prune before a date. None of this looks at bytes on disk or at who sends the events. A flood from one account fills the queue and pushes out everyone else's events. Over days it grows the file with no limit, because the retention rule only counts days.

I see two separate problems. The first is fairness at intake. I'll give each account a minute window counted by `m_clock.tick()`, using unsigned subtraction so the tick can wrap around. Up to `maxPerAccountPerMinute` events are admitted. The rest increase a per-account suppressed count, and the first suppressed time and the last room are kept. When the window ends, one `events_suppressed` note is queued for that account, with the count in its detail. Dropping at the shared queue bound is not enough, because it punishes every account for one account's flood. The map of accounts is limited to 65536 entries. A new account that arrives after that is counted as a plain drop, so the map cannot grow without limit either. Suppression notes are small and there is at most one per account per window, so they may go past the queue bound rather than be lost.

Notes for accounts that go quiet would otherwise never be written. To cover them, `record` sweeps the map at most once per 1000 ticks. `flush()` also sweeps, and the destructor writes out every pending window with `all` set, without reading the clock, which may already be gone. The sweep does nothing unless the writer is running.

The second problem is disk size. The log gets `walBudget`: an eighth of `maxBytes`, but never below 64 KiB or above 4 MiB. The store is told this limit when it opens. The log can go past its limit by one transaction before a checkpoint, and the data can go past its share by one commit before pruning starts. So `dataBudget` sets aside three log budgets and keeps at least 64 KiB. When usage goes over that budget after a write or a date prune, pruning removes the oldest events down to three quarters of the budget. That way it runs now and then rather than after every commit. It works in short `pruneStep` calls whose sizes are scaled from the log budget, and it runs each step without holding the lock. A `sizeWork` flag keeps the loop awake and skips the batching delay while pruning is under way, so queued events still get committed between steps. If a step fails, it logs a warning and stops pruning. The rows removed are added to a counter, and a matching getter exposes it next to `suppressedCount()`.

Other pieces need to change too. The store needs `setWalLimit`, `usedBytes` and `pruneStep`. Giving space back probably means incremental auto_vacuum, which means a schema version bump. `HistoryKind` needs the new kind added. The header needs the new options, declarations and a doc comment. A `maxBytes` of zero or less means no size limit.

The tests should flood the store and check that the file plus its log stays under the cap. For the writer, they should check that a flood from one account records exactly the per-minute limit plus one note carrying the correct count. They should also check that other accounts are not affected, that the note appears after the minute ends on flush, and that notes still pending are written when the writer is destroyed.